The demo hotel's run now has payments left over from earlier business dates. One bill from yesterday is still N, and an older one is marked S. The demo report does not account for them. Act 1's check does not require them to end up as Y. The registration check expects only the open date's registrations plus the two check-outs. An unregistered earlier payment is explained away as belonging to another date. Ignored room and cashier payments carry no story. The result line's counts do not add up. The report should count and verify these earlier payments, print "nothing" when no payment is closed without registration, and give an honest summary line.

Today the demo takes the open date's due payments and deposits from run.DuePayments() and run.DueDeposits(). Act 1 passes when those, plus the closed ones and pms.depositTransfer, carry the right letters and a refusal was logged. RegistrationProblems is then asked for run.DueRegistrations() + 2 records: the day's registrations and the two check-outs of the next day. Any payment with no log reason is reported as "not taken up in this run". A businessDate check adds that it belongs to an earlier business date and that payments are only found on the open one. That explanation no longer holds. The generated PMS now leaves a bill of yesterday in N and an older one in S, and these are meant to be registered after the open date's checks.

So the cause is that the report models only the open date. The fix is to read run.EarlierPayments() once, next to the other lists, and hold it by reference. I use it in three places. First, Act 1 also requires letters(earlier, "Y"). Second, the expected registration count becomes DueRegistrations() + earlier.size() + 2, so that a duplicate or missing earlier check shows up as a problem rather than being absorbed. Third, the result line names the earlier count as its own term. I could fold the earlier payments into due, but then the act's wording about "the day's payments" and the counts would blur. Keeping them separate matches what the Mongolian demo's result line now does, where earlier payments are listed apart from the day's bills.

The "not taken up" message loses its date excuse. An earlier-dated payment is now expected to be picked up. If one has no reason in the log, that is a real gap, and the message just says no cycle found it due. The row.businessDate comparison goes away with it.

The "closed without registration" section needs two fixes. Payments in pms.ignoredPayments (house account or ignored cashier) currently fall through to whatever the log says. They get a fixed story instead: closed in the PMS, with no fiscal check. I also count the rows the loop prints and print "nothing" when there are none, as the Suite8 and Czech demos now do. The old result line printed closed.size() under "closed without registration". closed is probably not the same set as what this section lists. The new line uses closedCount, so the number matches the section above it. The OK message drops "of the demo day", because earlier-dated payments are covered too.

There are a few edge cases. If EarlierPayments() is empty, the count term is zero and letters on an empty list should pass, which still needs a look in letters. The stories map is filled in a fixed order: the ignoredPayments loop runs after proFormaRefund, so if an ID appeared in both, the ignored story would win. They should not overlap. The earlier payments are held by const reference, so run must outlive its use, which it does within main.

A test should run the demo and check three things. Both earlier payments end in status Y. The registration count equals day registrations plus earlier plus two, with no duplicates. The closed section lists exactly the ignored payments with their story, or "nothing" when there are none. The result line's numbers should match those sections.